The tests read spreadsheet files through several separate entry points: readSheet, readXlsx, and a row-by-row fileRows check. Now that file reading is being reworked, they should all share one test-side way of reading a whole sheet into SheetRows. That way every suite checks the same behaviour, including refusals and their error text.

This export test round-trips a CSV file. It writes the file, then calls readSheet(csv, &back, &error) and compares back.rows from the third row on with the expected values. Other suites do the same with exchange::readSheet or readXlsx. The reader's public shape is changing: for example, the importer now takes an ImportKind from importKind("goods") instead of an ImportTarget, and the row-by-row fileRows check is leaving the damaged-file test. So it is cleaner to route all whole-file reads through one test helper, test::readWhole, declared in sheetfile.h, than to patch each call site against whatever the reader API becomes.

Here that means including sheetfile.h and swapping the single call. The assertions stay as they are: the error must be empty, and the rows from index 2 must match the expected rows, with "-1234.50" in the first row's third cell. The test should keep pinning that the formula-like text and the formatted number survive the CSV round trip exactly.